The command-line renderer still refers to the symbol object as `TBarImage` and includes "BarImage/TBarImage.h". The library now names that class `TBarSymbol`, with its header at "BarImage/TBarSymbol.h". Until the CLI follows, it no longer matches the library it builds against. The CLI's renderer, its info JSON helper and the renderer header should all use the new name. What it does must not change: the same options applied, the same pictures written, the same `--info` and `--verify` output. The work matters because the CLI has to compile against the current library and read consistently with it.

Today the renderer owns a `std::unique_ptr<TBarImage>` named `FBar`. Its constructor fills that object with `std::make_unique<TBarImage>()` and then applies design defaults and options to it. `Draw`, `WrittenImage` and `InfoLine` all take or bind a `TBarImage` reference. The JSON helper `SymbolInfoJson` takes a `const TBarImage &` as well. The renderer header forward-declares `class TBarImage` in namespace `plomix` so that it can hold the pointer without the full header. The class is now called `TBarSymbol`, so every one of these references has to follow.

The fix is a plain rename with no change in behaviour. The source file switches its include to "BarImage/TBarSymbol.h" and renames the types in `WrittenImage`, `InfoLine`, the constructor and `Draw`. The header changes both its forward declaration and the `FBar` member type. `SymbolInfoJson` gets the new parameter type and include. The forward declaration and the real definition must agree on the name and on the `plomix` namespace. Otherwise the `unique_ptr` destructor, which is defaulted out of line in `~Renderer`, would meet an incomplete type, or the compiler would see two unrelated types. I could add a type alias from the old name instead, but that would keep a name the library no longer uses. Editing the references directly is clearer. Any other CLI source that still names `TBarImage` probably needs the same edit, and I should search the tree for it.

There is nothing new in behaviour to test. The existing CLI tests are what matter here. They should confirm that the build succeeds and that the info JSON, the written pictures and the verify results are unchanged. One example is that batch-mode info still starts with the line number.